Some chart lifecycle paths are fragile. Removing one of the chart's six built-in axes (bottom, top, left, right, depth, depth-top) through the axes collection destroys it, even though the chart still holds and uses it. Tearing a chart down still sends series events to listeners while its parts are half gone. A series added to a chart is put in the series list before it has run its added-to-chart setup. Axis tools are only told about a freed axis when it is their own axis. The chart's own axes should last as long as the chart. Teardown should be quiet. Adding a series should be consistent. All axis tools should hear about every freed axis.

Right now `TChartAxes::Remove` finds the axis, moves its unique_ptr out of `items_`, erases the slot and calls `AxisFreed`. That runs for any axis, so a caller can destroy the standard axes the panel returns from `GetBottomAxis` and its siblings. I plan to return early when the axis is one of those six. This is a plain identity check against the owner's getters. A separate "standard" flag on the axis would need more state to keep in sync. Custom axes still go through the normal removal and notification.

In the destructor, clearing the tools and freeing all series can still call `BroadcastSeriesEvent` while the chart is partly torn down. Setting `SeriesEventsOff` to true first should stop those broadcasts, assuming that flag gates them, which I should check. In `InternalAddSeries`, I move `AddedToChart` before `seriesList_->Add`. Then anything that runs on the add, and the `seAdd` broadcast after it, finds the series already prepared. I need to confirm that `AddedToChart` does not expect to find itself in the list.

`AxisFreed` currently calls `SetAxis(nullptr)` only on tools whose `GetAxis` matches. I want each `TNuvCustomToolAxis` to get `AxisRemoved(axis)` instead, so a tool that holds other axis pointers can clear them too. That method has to exist on the tool class, likely as a virtual that defaults to clearing the matching axis. Tests should show that removing a standard axis leaves it alive and still in the collection, that removing a custom axis notifies series and tools, and that destroying a chart with listeners attached sends no series events.